When a typed value is out of range, the range error box repeats the value exactly as typed, while the range beside it uses the user's decimal separator, giving mixed text such as "0,005" next to "0.01 : 1000.00". The repeated value should use the user's separator too, so the message reads consistently whichever separator the user typed.

The parser table runs once per user separator through RunTable. For the range case it already passes the expected range through Localised. The value in brackets is c.shown, taken verbatim, so the expectation pins the mixed-separator message. The box itself probably builds its text from the raw input. That needs changing where the message is composed. Here I only align the expectation: every '.' or ',' in the shown text becomes the run's separator, mirroring what Localised does for the range. I convert both characters rather than only the one opposite the user's separator, since the parser probably accepts either and the table may hold cases typed with each. Text with no separator, and the empty string, pass through unchanged.

The not-a-number message stays as typed. There the box quotes a string that is no number, and rewriting its commas or dots would misquote what the user entered. The field comment on shown should say that the range box uses the user's separator. With both separators run, the test pins that a value typed with "." or "," is echoed in the same separator as the range.